Reading a file's Mac metadata can pick up the wrong information. When a file carries Finder information in its extended attributes, an AppleDouble side file next to it still takes priority. That side file may be stale or may belong to another writer, so the type, creator and resource fork reported can disagree with the data actually written. Reading metadata from a named pipe can also hang the run. Metadata should match the file's data, and reading it should never block.

Today readResourceFork and readFinderInfo check sideFile(path) first and only fall back to the user.com.apple.* attributes. The write path is probably moving to store FinderInfo and ResourceFork as attributes on the data file, so the attributes get replaced together with the data while the "._" file beside it is written separately. When both exist, the attributes are the more trustworthy source, and the lookup order should flip. I key the decision on whether user.com.apple.FinderInfo is present. If it is, that file keeps all its metadata in attributes, so readResourceFork skips the side file even if the attribute has no resource fork. If it is absent, I keep the old side-file lookup for files written before this change. readFinderInfo also treats a value shorter than kFinderInfoSize as absent and falls back to the side file.

Separately, readSmallFile opens without O_NONBLOCK. A named pipe at the side-file path would block the open until some writer appears. I add O_NONBLOCK, and the note says only a regular file is read. I still need to confirm that the existing fstat check further down rejects anything that isn't regular. Tests should cover three cases. A file with both attributes and a conflicting side file should report the attribute values. A file with only a side file should still report its values. A FIFO at the "._" path should return nothing without hanging.